Today, tag recording keeps every line in a temporary file and only replaces the chosen file when recording stops. If the program is killed or crashes mid-recording, every tag read so far is lost. Each counted tag should be in the chosen file as soon as it is counted.

Right now TTagRecordFile writes through a TSafeFileWriter. Its lines go to a temporary file beside the chosen one, which is renamed over it in Close, or after a failed Write. So CaptureTag has to handle two failure outcomes after a failed Write. If Saved() is true, the earlier lines were kept and it shows TagRecordStoppedText. Otherwise the commit failed too and it shows FileNotSavedText with the path. The cause of the loss is that nothing reaches the chosen file until the end.

I am switching the record file to a TAppendFile. Create empties the chosen file by replacing it, and each Append is on disk before the tag is counted. A failed Append cuts the file back to the last whole line. That means a failed write always leaves a usable file, so Saved() and the FileNotSavedText branch go away, and CaptureTag just reports TagRecordStoppedText with the error.

Close can no longer fail, so the stop button and the RFID port close simply call it. Probably nothing else in this unit still needs the ShellApi header, so it can go.

A test should check that after each Write the file holds exactly the counted lines. It should also check that a simulated write failure leaves the file ending at the last whole line.